The test helpers that open a group file and read the log give wrong answers on some platforms. On Windows the native open dialog cannot be answered, so the window ends up with no file, yet the open helper still reports success. The log reader also mangles messages whenever the time shows as something like "5:07:12 PM". Both helpers should report truthfully on every platform and locale.

OpenGroupFile clicks the open button and returns *done, which only says that a QFileDialog appeared and was answered. A platform's own dialog, such as the one on Windows, cannot be typed into from here. It stays open until the deadline cancels it, and the window then holds no file, but *done can still come back true. So I also check that the "Text1" line edit exists and that its text ends with QFileInfo(path).fileName(). That is the evidence that the window took the file. The header comment needs to say it returns false in that case too. The screenshot program should also set AA_DontUseNativeDialogs before QApplication is built, so that it gets Qt's dialog.

LogMessages takes everything after the first space of each row. That breaks once the locale time has its own spaces, as "5:07:12 PM" does. The row's tooltip holds the bare message. When the row text ends with a space followed by that tooltip, I return the tooltip. Otherwise I fall back to the old split, which keeps rows without a matching tip working. A test should pin down a row with a spaced time and a failed open returning false.